The entry-modes overlay header and source drift from the project's formatting style. In the header, the trailing comments on the four toggle declarations use extra padding. In the source, one-line function bodies and a wrapped image-copy call sit oddly. Bring both files in line with the formatter so later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on ToggleNoteMode, ToggleClef, ToggleHalfWidth and ToggleInsert are aligned with four spaces after the longest declaration. The formatter wants them aligned two spaces past it. The comments also record keyboard shortcuts (K, S, Insert), and their text stays exactly as written, Chinese labels included. Only the whitespace before each comment changes.

This is purely cosmetic. The same pass touches the matching source file. There, one-line bodies such as ToggleClef, ChordColour and BassClef become multi-line, which suggests short functions are not allowed on a single line. The Picmode.copy call in the constructor also gets re-wrapped. Other files probably have the same drift and still need a look with the same formatter settings. No test pins down whitespace. A rebuild plus the existing tests is enough to confirm nothing semantic changes.